AlertView's entry points (show, dismissWithClickedButtonIndex, visibleAlerts, shownAlerts, removeAllForTesting) touch shared visible and shown lists with no check of which thread calls them. A call from a background thread goes unnoticed and can corrupt state. Debug builds should fail fast whenever these are called off the main thread.

AlertView keeps its state in the process-wide visibleList and shownList. show and dismissWithClickedButtonIndex change those lists after checking isVisible. visibleAlerts and shownAlerts hand out copies of them, and removeAllForTesting clears both. Nothing stops a worker thread from calling any of these while the main thread is iterating, for example VisibleScreen::current, which reads visibleAlerts. The same gap runs across the UIKit-like layer, so I am adding the project's main-thread debug assertion at the top of each of these entry points. I am not putting a mutex around the lists. UI state is meant to belong to the main thread, and a lock would hide misuse instead of exposing it.

The assertion goes first, before the early returns, so a wrong-thread call that would otherwise do nothing is still caught. tapButtonAtIndex and isVisible probably reach guarded paths or can be looked at later. A test should call each guarded function from a background thread and expect the debug check to fire. It should also confirm that calls on the main thread behave exactly as before.